The unit-of-work layer still writes SQLite by hand. It includes sqlite3.h, sends raw transaction and savepoint statements, checks for write-ahead-log mode with a PRAGMA, and builds busy errors from SQLITE_BUSY. That ties transaction handling and the cross-process writer queue to one engine. A second database engine cannot be added without editing this code.

This layer should stop knowing which engine it runs on. Beginning, committing, rolling back, savepoints, taking the write lock and the "waited too long" error should all come from the engine. The behaviour callers see must stay exactly as it is today.

Today this file talks SQLite directly. Control() prepares a statement such as "BEGIN IMMEDIATE;", "COMMIT;", "ROLLBACK;", "SAVEPOINT ledgerkit_unit;", "RELEASE ledgerkit_unit;" or "ROLLBACK TO ledgerkit_unit;" and steps it to the end. InLogMode() runs "PRAGMA journal_mode;" and compares the result with "wal". It uses that to decide whether the "<key>-lock" file beside the company file may be created, and it treats any Error as "no". ThrowWaitedTooLong() builds Error::Engine(SQLITE_BUSY, ...) itself, which is why sqlite3.h is included here at all. The engine interface header says managers never see an engine handle, but this file still writes engine-specific text and an engine-specific error code. That is the remaining coupling I want to remove.

The interface header already suggests one way out: ExecuteControl. I could pass the same strings to connection.ExecuteControl. I reject that, because its comment is being narrowed to the engine's own schema, upgrade and settings work. The SQL text would still be SQLite's, so another engine would receive "BEGIN IMMEDIATE" and fail. Instead the connection gets typed calls: Begin(Access), Commit(), Rollback(), Savepoint(), ReleaseSavepoint() and RollbackToSavepoint(). It also gets WritersQueueBesideFile(), which replaces the journal-mode probe, and BusyError(message), which returns the engine's busy error. Access moves out of the UnitOfWork header into the engine header, so that Begin can take it.

Writers need a closer look. BEGIN IMMEDIATE does two things: it opens a transaction and it takes the write lock at once. I split these into Begin(Access::kWrite) followed by LockCompany(). That leaves room for an engine that has no single statement doing both. The same pair has to run in RollBack, where the kept actions are replayed in a fresh write transaction after a rollback. The nested rollback used to be two statements, ROLLBACK TO and then RELEASE. RollbackToSavepoint() must do both, so that the savepoint is gone afterwards just as before. Otherwise a later Commit or RollBack of the outer unit would find a stray savepoint. This is a contract the SQLite implementation has to honour.

ThrowWaitedTooLong now needs the connection, so both call sites in WriterTurn pass it. The message text stays the same ("database is locked: waited ... for another writer to finish with <key>"). BusyError must be const so it can be called on a const reference. WritersQueueBesideFile has to keep the old fallback: a file that is not a database answers false and does not throw, so no lock file is left beside it. The constructor's catch still returns the connection whether Begin or LockCompany throws. In RollBack, failures are still swallowed. I am only changing the comment there from "SQLite" to "the engine".

Elsewhere, the SQLite engine implementation has to provide all of these calls. The UnitOfWork header comment should describe the lock through LockCompany and WritersQueueBesideFile. The schema check on open probably moves to EngineConnection::CheckSchema, as the connection-pool header now says. I should also grep for any remaining includes of sqlite3.h or SQLITE_ constants outside the engine's folder, and look at any other code that reads the journal mode.

Tests should pin down these behaviours. A writer that waits past WriterWaitLimit() fails with the same error number and message as before. A failed nested writer undoes only its own rows and leaves no savepoint open, so the outer unit can still commit. Numbers handed out survive an outer rollback. The lock file appears beside a WAL company file but not beside a file that is not a database. Two processes writing the same file still take turns.